When the CAN page is connected through the "chuangxin" adapter, the main window's status bar does not report that link. It shows only the Qt plug-in device's bit rate, or nothing. The status bar should show the adapter link and colour it by whether the radar has replied, as it already does for plug-in links.

Today drawStatusBar builds the CAN label only from can.canDevice. It formats the plug-in's bit rate and colours the text green or red from dialog.controller->canReplied. The CAN page is gaining a second back end, the adapter, which a CANThread polls and which CanDialog reports through canThread->isPolling() and its linkText. A link opened that way leaves canDevice untouched, so the status bar either misses it or shows a stale plug-in line. I could rebuild the text here from the adapter's channel and rate. CanDialog already keeps linkText as the status bar's text for an open link ("CAN 0, 500000" in the new test), though, so I can reuse it.

Both back ends can be open at once. In that case I want the adapter to win. Placing the check after the plug-in block lets it overwrite the label, and a comment will say so. The colour rule stays the same canReplied test. The end-to-end test over the adapter checks isPolling and linkText, and that covers the text the label takes.